The backup file is written by fetching each job and queue from the live store while the file is being written. An ID that is listed but has no object gets skipped, and objects can change part way through a pass, so one file can mix different moments of the store.

The directory steps used at start-up fail silently. A directory read error looks like the end of the listing. Failed deletes and moves are not reported. Moved files are not made durable before the restore directory is removed. A journal file in the restore directory is not carried back under its own name.

Wanted: each backup file holds one consistent state of the store, and every start-up file step reports whether it succeeded, so the only copy of the store is never deleted by mistake.

Today `JS_PersistObjects` calls `JS_PersistObjectTypeToFile` for jobs and then for queues. `persistJobs` and `persistQueues` fetch the ID lists, then fetch each object's properties and convert them into a record. The main object's lists can be written by clients, so `skipListedWithoutObject` leaves out any ID that has no object. Each object is read at a different moment, so a single file can describe a store that never existed as a whole. The fix is to write the file from a `StoreImage` that the caller already holds, checkpoint style. `JS_PersistObjects` and `JS_PersistObjectTypeToFile` take that image, and the per-kind paths become one `persistRecord`. It unpacks the stored `PackedRecord` into a reused thread-local buffer and writes the header and the record.

I keep the original tags, "JS_PersistJobObjectToFile" and "JS_PersistQueueObjectToFile", so the trace lines still carry the same tags. I could have kept converting from `JobInfoRecord` and `JobQueueRecord`, but the image holds packed bytes. Unpacking them writes back exactly the bytes that were stored. It also means `readRecord` can fill `object.packed` with `packRecord` straight from the file's record bytes, so restored objects go into the image without a second conversion.

The buffer is sized `kQueueRecordSize` and also used for jobs. That presumably holds because a job record is smaller, which I should confirm. If a record does not unpack, I call `file.fail(EINVAL)` so that the commit refuses the file and the previous backup file stays. A half-written file must not replace the old one. After a successful commit I log the job and queue counts and `bytesWritten`.

The directory helpers are the other half of the problem. `deleteTree` used `readdir` in a way that could not tell an error from the end of the listing. It only unlinked regular files, and it returned nothing. I add `listDirectory`, which clears `errno` before each `readdir` and keeps that error across `closedir`. `deleteTree` now returns whether everything went: a listing error, a failed unlink, or a failed `rmdir` all make it false. Entries that are not directories, such as links, are now unlinked rather than left behind. `deleteDirectory` returns true when the path does not exist, false when the path is not a directory, and otherwise the tree result followed by a sync of the parent. The try/catch blocks go away, since nothing inside them throws anything worth keeping.

`moveFilesToBackup` also returns a bool. `getNewFileName` now keeps `paths::kJournalFileName` unchanged, like the backup file name. A name that maps to an empty new name is logged but not counted as a failure, because such a file is not part of the store. At the end the function syncs the backup directory and then the restore directory. Only after that may the restore directory be deleted.

Callers need to follow. The start-up code now decides whether the restore directory still holds the store, using either the backup file or the journal, and it must act on these return values. The header declarations change. The private `readUpTo` and `damaged` helpers here, and the duplicate `readUpTo` in the legacy writer, move to a shared place as `readUpTo` and `damagedAt`; I need to check where that lands.

Tests should cover the following:
- A file written from an image matches that image exactly, including an image that changes after the call starts.
- An unpack failure leaves the old backup file untouched.
- `deleteDirectory` returns false when a child cannot be removed, and true for a missing path.
- `moveFilesToBackup` keeps the journal's name and reports a failed rename.
- Objects read back by `readBackupObject` carry packed bytes that unpack to the same record.